parse_isoTrans4DMatr, which fills the isotopomer transition tensors, is one long function. It does the size checks, the set-up and the work for every kind of flux in one body, so it is hard to read and review. It should be split into clear stages without changing the tensors it fills or the errors it reports.

Today parse_isoTrans4DMatr works out the isotopomer counts and the number of directed fluxes, 2 * n. It rejects anything that does not fit QNY_Word with a prepended error. It empties and then resizes the four tensors, and after that it walks every directed flux inline, mixing input, output and inner transfers in one body. I want to move the per-run state into a nested struct, IsoBuild, declared in the class and defined in the .cpp. It holds n, the current p, whether p is forward, p as a tensor index, the flux name, and the receivers' atom maps and sources. Its small helpers pick educts or products by direction, so the forward/backward branching lives in one place instead of being repeated.

The stages become member functions. startIsoTensors does the checks and the resizing. Then each directed flux goes through either addIsoTransfer, with an input flag, or, for an inner transfer, through readIsoReceivers, addIsoConsumption and addIsoFormation, plus an isoMasks helper. A stage that returns false has already left its message and the step stops. I'm keeping them as members rather than free functions because they need the private offsets and atom maps. Tests should pin down that the tensors match for forward and backward fluxes and for input and output fluxes, that the too-many-isotopomers error still fires, and that a rerun after a failure starts from emptied tensors.